The port status line on the main page is set only when a COM option is clicked, so it goes stale when the device is unplugged or comes back. A write from the sensor page also uses whatever port was open before. The sensor page write should make sure the chosen port is open again first, or refuse with a clear message, so settings are never sent to a port that is gone.

Right now SensorPage::write runs WriteSensorPage inside m_closeHold.runWrite and uses m_port directly. Nothing checks that the port is still there. The main page is getting a PortStatus object that owns the status line. It polls while the page is visible, reselects the port before a write, and reports a failure with "没有写入任何设置。" appended instead of writing. If the sensor page kept calling WriteSensorPage straight away, it would skip that check. I could give SensorPage the SerialLink and repeat the reselect there. But then the label update and the message would live in two places, so I pass a PortStatus reference instead. I put PortStatus::runWrite inside the close hold, so a close still waits for the whole write, and ReportStoreErrors stays inside it too.

SensorPage gets a forward declaration of PortStatus, a new constructor parameter placed after port, and a stored member. Wherever the sensor page is constructed, the main page's PortStatus has to be passed in. That construction site still needs a look.

A test should cover a few cases. When reselection fails, no setting is written, and the error message appears once. When it succeeds, the write runs and the status line shows the refreshed state. The poll must not touch the port while a write's message boxes are up.